The menu bar's enabled items go stale. They are recomputed when a song starts or stops playing and almost never otherwise. After typing in the score or title, switching the ring-tone target, moving focus between fields or windows, or a change in the window's modified mark, items such as Save, Find, Cut, Clear or the Headers submenus can show the wrong state. A shortcut or a trigger from code can also run a command that its menu would show disabled. Tutorial topics can replace the song while it plays. The menus should follow the window's state, and a disabled command should never run.

Today `MenuWiring::opened()` gives the bar a state source that calls `state()`. It updates the items twice on opening, and again only on `mainWin::playStateChanged`. `state()` reads many things: the document's `textChanged`, whether the score is empty or holds a comma, the title field's visibility and text, and the ring-tone target button. None of these is watched. Typing, loading text, toggling `targetBtn(1)`, moving focus or changing the modified mark leaves the items as they were. `make` also accepts the `HandlerRegistry` and throws it away. The window's command handling has to come from somewhere, and it belongs with the wiring that decides when those commands may run.

The fix is to listen to everything that feeds `state()`. Most of those changes come in bursts: a loaded song or a paste fires many `textChanged` signals. So I want them coalesced into one update once control returns to the event loop, through a zero-delay single shot in the bar's helper guarded by a pending flag. Playback is the exception. From its first moment nothing may replace the song, so `playStateChanged` refreshes at once. The modified mark, activation, window state, show and hide have no signals, so a small event filter on the window schedules an update for those. Focus comes from `QApplication::focusChanged`, which also tells which window is in front. Refreshing only when a menu is about to show would not be enough, because shortcuts never open a menu. So the dispatcher should also judge the item again just before it runs, and skip it if it is now disabled.

Lifetime needs care. The state source captures `this` and reads the window's widgets, so the destructor must clear it before those parts go away. The filter holds the bar through a `QPointer`, and every connection uses the bar as its context, so they end with it. `state()` also gains `titleSelected`, read from the `ScoreFieldEvents` feature when one is present. The Edit items need to know whether the title field has a selection.

Several other places change with this. `MenuWiring` builds the window's commands from the registry and forwards `opened()` to them. I should check whether those commands are also installed as a feature of their own elsewhere; if so they would run twice. The bar's helper needs an immediate refresh and a scheduled one. `MenuState` needs the title-selection field. The table moves the tutorial topics to a new main-window-and-idle rule, and Clear to an edit-focus rule. The comments in the rule enum, for New/Open and Cut/Paste, now mention not playing.

Tests should cover these cases:
- Typing in the score enables Save after one turn of the event loop.
- Several changes in one pass produce a single update.
- Moving focus into and out of a text field flips Copy and Clear.
- Starting playback disables the tutorial topics with no event-loop turn.
- Triggering a disabled action from code, or by its shortcut, does nothing.
- Closing the window after a scheduled update is pending, or destroying it, does not touch freed parts.